The command-line tool and the window each work out a run's export figures, diagram and working-file names on their own, after calling the power-flow run. They should take these from one shared calculation step, so the two front ends cannot drift apart.

Right now exportResults builds its own figures. It returns early when neither csvPrefix nor jsonPath is set, and otherwise calls app::resultsForExport with the model and options.raisedBases. The window does the same thing in rememberResults. Since the shared app::runCalculation now returns the figures in run.results, and only when export is requested, the CLI should pass those figures in. So exportResults takes a const NetworkResults& as its first parameter and loses both the early return and the recomputation. The header comment needs to say where the figures come from. The caller in main only calls it when run.results is set, which takes over the job of the old empty-options check.

Edge cases: a Rejected run never reaches the export. For a Converged or Diverged run, if either path is given, the request asks for results, so results should be present. That coupling is worth a test: with only --json given, the file is still written, and with neither option given, nothing is written and the exit code is unchanged. writeDiagram also needs a look here, since it now takes the run's optional diagram.